The editor tests under Wine never check what happens when the user picks a file that is not a valid WAV. The player should report the failure in a message box captioned "KORVALEST PLAYER" with non-empty text. Afterwards nothing should be loaded, so pressing the transport still gives "Choose a WAV file first." Without a test for this, a change could quietly stop the error box from showing, or leave the player half-loaded after a bad file, and nobody would notice. The test has to cope with the error box opening while the file dialog is still up.

The test helpers already include ModalAnswerer. It polls from a helper thread for a visible "#32770" window owned by this process and hands the first one it finds to a callback. The search is a private static findDialog inside ModalAnswerer, which uses EnumWindows and stops at the first match. That is enough for a single modal box, but in this scenario two dialogs overlap. The open-file dialog is answered with answerFileDialog. The load then fails, and an error box appears while the file dialog may still be enumerable.

If I call the existing search from inside the callback to find the error box, it can simply return the file dialog again, because that is the first "#32770" window EnumWindows reaches. So the search needs a way to skip a known window. I will move findDialog out of the class and make it a free function with an optional HWND to exclude, defaulting to null. ModalAnswerer keeps calling it with no argument, so its behaviour stays as it was. The callback can then call findDialog(dialog) in a loop of up to 500 tries, sleeping 10 ms between them, until a different dialog appears. A second ModalAnswerer is not an option, because the first one's callback is still running on its helper thread while the box is up. The search state becomes a small struct holding the found window and the excluded window, passed through the LPARAM.

The test writes a file named "editor-wine-not-a.wav" with plain text in it, using an absolute path, and opens the KorvalestPlayer editor on a host window. It clicks at 100,130, which is probably the load button, and the answerer fills in the bad path and then reads and closes whatever box follows. I check the caption exactly but only require the text to be non-empty. The exact wording of the error probably depends on the parser, and pinning it would make the test fragile.

The test also has to prove that nothing was loaded. Clicking the transport at 300,130 must give the same "Choose a WAV file first." box that an editor with no file shows. That catches a player that keeps a broken file in a loaded state. After that, removed() must return kResultOk, the host window is destroyed, and the temporary file is deleted.

There are some edge cases. If the error box never appears, seen stays empty and the caption check fails, which is the signal I want rather than a hang. If the file dialog closes before the box opens, excluding its handle costs nothing. I still need to confirm that fstream and filesystem are already included in this file.